Saving a run's input file today deletes all of that run's old result files straight away. If the calculation is cancelled before the run's model starts, those earlier results are lost for nothing. Old results should stay until the run's model actually starts.

At present, CreateInputFile with aSaveToFile set calls DeleteOldRunFiles before SaveLines. That method removes every file TRunFiles::RunFilesIn reports for FRunID in the output folder, and throws EInOutError if any of them cannot be removed. Writing the input is therefore also the moment the old results go. A calculation prepares inputs for many runs ahead of their models, so a cancel leaves runs that never started with their results wiped. I will drop the deletion from the writer, and with it the method, so saving only replaces the input file. The deletion moves to the point where the model starts; the tests call it through TModel::StartOutputs, which is where the old record in .sha256 also gets rewritten for the new input.

The writer test should now check that saving keeps 7.err, 7_x.csv, 7.sum and similar files untouched, rewrites 7.txw, and leaves no temporary file behind. The detailed naming rules, meaning which names count as the run's files, plus the folder and symlink cases, belong in the model test around StartOutputs. A calculation test should confirm that a run which never started keeps its old .sum and still reports it as available.